After a pairing attempt is cancelled while its request to the daemon is still in flight, starting a new pairing should not get stuck behind the old call. The new run should go ahead at once, show only its own request ID, and pair normally. The leftover request from the cancelled run should be ignored. The test daemon currently has no way to keep a call in flight long enough to test this.

The fake daemon's beginPairing takes the mutex, records "begin", and returns a fresh "R-n" at once. So no test can catch a cancelled run that is still inside the call when the user starts again. I want a holdBegin switch that makes beginPairing wait on the existing decided condition variable until a new release() clears the switch and notifies. The wait should have a two-second ceiling that stands in for the daemon's time limit. The wait ignores stop tokens, because a real call in flight cannot be interrupted either. Reusing decided avoids a second condition variable, and the predicate handles spurious wakeups. To bound the wait I need wait_for, which means adding chrono.

The test should hold begin, start, cancel, and start again. While held, the stage should be requesting and nothing should be recorded. After release, "begin" should be recorded twice. The stage should settle on waiting with only the second request shown, and that ID should be awaited exactly once. For this to work, the flow itself probably needs to keep cancelled workers aside rather than joining them inside start.